The formula module's sources do not follow one layout. Function bodies open their brace on a new line, some short helpers are squeezed onto a single line, and long calls are wrapped by hand at varying widths. The test files and headers order their includes differently from each other, and trailing comments are aligned by hand. I want the crew, formula, digit-correction and related test files reformatted to one consistent style, with no change in behaviour, so that diffs stay small and readable and a formatter can keep the style from drifting.

Today every function in this file except the one-line helpers below, from crewReportFigures and its folder overload through labourTotals, the two computeCrew overloads and the report formatting helpers, opens its body with the brace on its own line. A few helpers, namely shownCents, crewCostText and crewCoefficientText, are written entirely on one line. The row push inside computeCrew's labour loop is wrapped by hand, with the continuation lined up under the first field of the initializer. Sibling files mix the same habits. The numeric helpers toThousandths, toCents, fromThousandths and fromCents are one-liners, the symbol and formula functions use next-line braces, and the crew header pads its trailing comments with extra spaces to line them up.

There is no bug here. The need is consistency. Hand-applied layout drifts with every edit, and reviewers end up reading whitespace noise. I want one mechanical style that a formatter can enforce. That style attaches the opening brace to the signature, always puts a function body on its own lines, and lets long expressions break at the call's opening parenthesis instead of at a hand-picked argument.

I could keep the one-liners by allowing short functions on a single line. But the module already has both forms, and a rule that depends on length makes a helper jump between layouts whenever it grows by a few characters. Expanding every body is more predictable, so shownCents and the two text helpers each become a normal three-line function. For the labour-row push in computeCrew, breaking after the opening parenthesis and putting the whole initializer on the next line keeps the row's fields together. The mechanic row push just below it keeps its current layout. The same break style applies in the crew tests, where the shown helper and the expected-row vector are rewrapped.

Include order gets the same treatment. In the crew test I put formula/Crew.h first, in its own group, ahead of the fixture and engine headers. That way the header is compiled on its own first, and if it were missing any of its own includes this would probably show up. In the crew header, QString and the standard headers currently sit in two blocks split by a blank line. Merging them into one block lets the sorter treat them as a single group. The trailing comments on crewCostText and crewCoefficientText each lose one space of padding, so they stay aligned with a single space after the longer declaration.

The edge case is making sure nothing but whitespace and include order changes. Every token inside the bodies has to stay the same. That includes the Redondear precision arguments, the base > 0 guard in shareOf, the optional checks in totalManoObraFormula and totalMecanicoFormula, and the SQL text in kLabourTotals. Moving formula/Crew.h earlier in the test could in principle change which declarations are visible first. Since the header includes what it needs, it should be harmless, but I need to build to be sure. The other formula sources and the digit-correction file get the same treatment so the module ends up uniform, and any files not yet touched probably still need the same pass.

No new test is needed, because behaviour does not change. The existing crew tests are what pin it down: the shown rows and costs, the last-digit correction, the cases without labour or equipment, and agreement with the engine totals. They must keep their exact expectations. Only their layout is reformatted. Beyond building and running the suite, a formatter check over these files should report nothing left to change.